When pages are inserted from another document, each named destination the source stored as a separate object is copied as a separate object too. A TeX-made manual has tens of thousands of these, which bloats the output and slows writing. Every copied named destination should sit inside the name tree.

In CarryNamedDests, each named destination is resolved with ExplicitDest and remapped through MapDest. If the source's destination was indirect, the code then wraps the result with makeIndirectObject. The comment justifies this as keeping the source's own form, assuming most books hold destinations inline. That assumption fails for TeX output, where each name points to an object apart. Nothing else in our copy refers to these new objects, so giving each one its own object number gains nothing. The writer pays for each one about as much as for a page's link. I'll drop the wrapping so MapDest's result always goes inline, and rewrite the comment to say why.

Both the catalog /Dests path and the name-tree path take the same made value, so both stop creating indirect copies. The test fixture's "p3" entry should become an indirect dictionary holding /D. After insertion, the test should check that the tree's /Names array item at index 1 is not indirect, while the outline and named listings stay the same.